The quad tool can only move scenes through OBJ, so it cannot exchange them as binary glTF (.glb). It should read and write .glb files, images embedded in them included. Quad records should travel exactly and round-trip unchanged, as they already do through OBJ.

Today this header declares the OBJ comment markers, the material-name helpers, and a pair, AppendRecordBytes and RecordFromBytes, that turns a QuadRecord into its 86 file bytes and back. Reading a .glb means checking its header for the "glTF" magic and version 2, then walking a JSON chunk and a BIN chunk, so I want those four values declared here once. Since QuadRecord's in-memory layout already is the little-endian table layout, kRecordBytes can stay sizeof(QuadRecord). The records can then probably be copied straight into and out of the BIN chunk, which would make the two helpers unnecessary. Every caller of those helpers still needs a look.

Embedded images live inside the BIN buffer. DecodeImage therefore takes a pointer and a size, so a buffer view can be decoded without copying it into its own vector. ReadWholeFile moves out of the image header and next to WriteWholeFile, reading through InputFile. Tests should check that a scene with records round-trips through .glb byte for byte. They should also check that a file with the wrong magic, the wrong version or a missing chunk is rejected, and that 4-byte chunk padding is handled.